The resume test that kills all-pages runs on later pages rarely kills where it claims to. With the usual site density, most of a run is spent on first pages. The few later pages go by quickly, so random kills mostly land elsewhere, and a resume from a checkpoint taken among later pages gets little exercise. The test should make most kills land while a pair's later pages are being read, so that resuming from a mid-pagination checkpoint is actually proven to yield the same bytes as an uninterrupted all-pages run.

Today AllPagesRunsKilledOnLaterPagesResumeToTheSameBytes builds a default RunningSite for the reference and a second one with 3 ms latency. It kills the run at moments drawn uniformly from 0 to 600 ms, then resumes, and counts how many kills fell on later pages. The simulated site has its usual number of facilities per city, so most pairs fit on their first page and later pages are a small share of the work. Most kills therefore hit first pages or the gap between pairs, which is not what the test's name promises.

The cleanest lever is the site's density. The FacilityModel already takes a density factor, but RunningSite hard-codes 1.0. I'll add a trailing density parameter, defaulting to 1.0 so other callers are untouched, and pass it through to the model. A density of 4.0 means most pages are later pages. I considered raising latency instead, but that slows every page alike and does not change the proportion. Adding more kills only costs time without shifting where they land.

A denser site is a longer run, so the window has to widen. I'll drop the per-request latency to 1 ms and draw kill moments from 0 to 2500 ms. That way the kills still spread across the whole run rather than clustering at its start. The reference must come from a site at the same density and seed, or the bytes can't match. I'll rewrite the comment above the test to say why the site is dense.

A denser site may expose pairs whose first page reports more facilities beyond it but links no next page. BeginLaterPages currently dereferences next_url unconditionally, which would crash. FollowPages should check for a missing link first and end the pair's pages as having no link. BeginLaterPages should also stop assuming the link is present. A controller test that answers yes to the later pages should pin down that they land in the same file and leave no pairs beyond.

While in this file, I'll tidy small things: a stray blank line, the alignment of the link-form case table, and a braced single-statement if in the link-form test. The test itself should still require that some kills land on later pages, and that the final resumed file equals the reference byte for byte. It also prints the kill seed so a failing draw can be reproduced.